Rounding to a last place is written out by hand all over the calculators as Int(product + 0.5) / 10^n. The product is taken in each step's own order, and RoundHalfUp would redo the multiply differently and change the last bit. We want one shared rounding helper for figures that are already scaled, including a single-precision form, so these call sites stop repeating the formula and keep their printed results bit-for-bit.

Today the steps round inline: TenthMinutes takes Int((angle - deg) * 600 + 0.5) / 10, TableProduct and the Pub 229 corrections do the same, and the converter texts scale by 6000000 or 6000. RoundHalfUp(x, decimals) already exists, but it computes floor(x * 10^decimals + half), so it multiplies in a different order. For 2.75' held as degrees, degrees * 600 gives 27.499999999999996 and rounds to 2.7. Going through RoundHalfUp(degrees * 60, 1) gives 2.8. A plain swap would change printed figures, so I add RoundHalfUpScaled(scaled, decimals, half) = floor(scaled + half) / 10^decimals. I also add a float twin, because in single precision the sum becomes a float before the floor: 0.49999997f + 0.5f is exactly 1. Where the inline code really was x * 10^n, the plain RoundHalfUp or RoundHalfAway can take over.

Tests should pin down several cases. The 2.7 vs 2.8 split. A larger half pushing the value to 2.8. 123456.5 at 5 places giving 1.23457. -0.5 at 0 places giving 0, since -0.5 + 0.5 is exactly 0 and floor leaves it there. The float sum giving 0.1f where the double version gives 0. 12.25f at 1 place giving 1.2f.